Downloaded clips whose address does not say what format they are keep whatever name they were given, even when it is wrong. A QuickTime clip can end up named ".mp4". Such a clip should be renamed from its first bytes: ".mov" for a QuickTime file, ".mp4" for other ISO media. A clip whose address already names its type should keep that name.

Today FixImageFormat reads the first 12 bytes of a file and renames it to a picture extension such as ".png", ".gif" or ".webp". FixPictureFormats runs it over every job, or only over flagged jobs when `flaggedOnly` is set. A clip's header matches none of the picture rules, so a clip is never renamed. Worse, FixPictureFormats never tells a clip apart from a picture. I'll add a `clip` parameter that defaults to false, so existing callers are unaffected. With it set, the header must have "ftyp" at bytes 4 to 7. A major brand of "qt  " gives ".mov"; any other brand gives ".mp4". Without "ftyp", the name stays as it is. The opposite also has to hold: ftyp bytes in a file treated as a picture must not rename it.

FixPictureFormats treats a job as a clip when its extras carry a non-empty `clipExtension`. It fixes a clip only when `extensionFromBytes` is set, even if `flaggedOnly` is false, so a clip named by its address keeps that name. The header comments need updating to match. Tests should cover the "qt  ", isom and mp42 brands; a JPEG header or a "moov" box in a clip keeping ".mp4"; ftyp bytes in a picture keeping ".jpg"; and the two job cases.